Periodic power diagrams store each edge's copy shift (sx, sy) as two 32-bit integers. Each shift is only ever -1, 0 or 1, so most of that memory is wasted. Store the shifts compactly as 8-bit integers, and document that they are bounded.

Today to_caller_order writes each edge's shift into out.neighbour_shifts through an int32 pointer. It decodes the packed per-edge code with shift_x and shift_y. A cell and its neighbours' cells lie within half a period of their seeds, so the copy faced is at most one period away and each component is -1, 0 or 1. Four bytes per component is far more than needed for a vector that has two entries per edge. I am changing the PowerDiagram field to std::vector<std::int8_t> and narrowing the two values with static_cast at the point where they are stored. I am not trying to shrink ShiftCode itself, which is internal and separate from this output. I also expand the header comment to state the bound and why it holds.

Anything that prints these values needs a look, because an int8_t streams as a char. The tiling test message therefore needs a unary plus. The test that loops over shifts should take std::int8_t and keep checking that std::abs(shift) is at most 1. That check is what pins down that narrowing never truncates.